Two look-and-feel test files each carry their own identical copy of the helpers that paint into an offscreen image and check whether any pixel in a region is non-transparent. Keep one shared definition so the tests render and inspect images the same way.

Right now this test file defines `render` and `anyPixelIn` in its anonymous namespace. `render` builds a cleared ARGB `juce::Image`, hands a `juce::Graphics` to a paint callback and returns the image. `anyPixelIn` walks a rectangle and returns true at the first pixel with nonzero alpha. The LookAndFeel/embedded-font test has byte-for-byte the same two functions. Two copies can drift, for example if one starts using a different image format or alpha threshold, and then assertions that look identical would mean different things.

I'll move both into a shared test header that sits in the `ravo::test` namespace. Each file includes it and pulls the helpers in with using-declarations, so the call sites stay as they are. File-specific helpers, like the premultiplied-colour comparison here and `familyOf`/`styleOf` in the font test, stay local. I still need to check that the header is on the test target's include path. The existing tests are enough to confirm behaviour is unchanged.